After a calculation run, the picture and plot output has no place to read the values the run produced. These include anchor inclinations, the bedding state of the stage, earth-pressure plot depths and angles, foot resistances, and a copy of the load diagram. The device's twips-per-pixel scale and whether a short printout is in progress are also unavailable. Drawing needs these values, so the project state should carry them.

ProjectData today holds print layout values such as BildLinks, BildOben, BildRechts, BildUnten, BilderAlleDrucken and ZeichenEinheit. It has no fields for the results a run leaves behind for the pictures. The drawing code probably needs them: the inclination per row of the anchor table and of the current anchor, the bedded-foot flag, cut-off and redistribution values, the counts of resistances, slip surfaces and support displacements, the earth-pressure plot depths and angles, and the load diagram depths and values. It also needs the device's twips per pixel and a flag for a running short printout. I will add them as plain members next to the existing print fields. I size the arrays at 13 anchor rows, 100 plot points and 250 load diagram points, and zero-initialize everything.

Because the struct uses a defaulted operator==, the new members take part in equality automatically. Every writer of these values still needs a look: the calculation, the device setup that sets the twips values at start, and the short printout that sets KurzAusdruck to -1 while it runs. A test should check that a fresh ProjectData has all of these zeroed. It should also check that two instances differing only in, say, one LastbildKopieE entry compare unequal.